Each command-line export of the HUB3 and HUB3A payment slips checks its own arguments inside its handler. The payment number, printer type, printer parameter and paper choice are parsed by hand, with separate error paths for each. Defaults such as the printer type and the parameter value 1 appear only in the help text and again in code. The same pattern repeats across the other exports. I want each argument's meaning, default and allowed values declared once, next to its description. Handlers should only read values that are already valid. Users should see the same messages for bad input.

Today `registerSlipExports` builds two `ExportEntry` values field by field. A shared `common` lambda reads `isplata` through `args.number(..., why)` and the printer through `args.printer(why, rq.printer)`, and it returns false with a reason. The HUB3 handler also reads `param` with a default of 1 and rejects values below 0 or above 65535 with "Neispravna oznaka pisača (param=).". The HUB3A handler presets `rq.printer = 'L'`, lowercases and trims `papir`, and rejects anything other than obrazac, cisti or čisti. After that, `run` copies the request only to set `SlipProblems::PrintRest` before calling `slipsReport`.

The trouble is that validation lives in imperative code, apart from the declared `args` list. The help text says "zadano 1" or "L laserski (zadano)", but the real defaults come from separate code paths. Each handler has to repeat the optional-plus-error plumbing. The sibling export files have the same shape, so I want to use the same argument helpers there too: `numberArg`, `printerArg` with a default letter, `choiceArg`, and `ExportOutcome::of`. Handlers can then call `args.number("isplata")` and `args.printer()` directly. This probably relies on the framework checking every declared argument before `pages` runs, and I need to confirm that in the registration code.

For this file, `run` becomes the whole handler. It takes the `SlipForm` and the args and fills the `SlipRequest` itself, including `PrintRest`, so the copy goes away. The `param` range check has no generic helper, so I chain it onto the numeric check of the declared argument. The lambda runs the original check first and returns its reason if there is one. Only then does it call `std::stol` and test 0..65535, keeping the old message. I need to confirm that the number check rejects strings that `stol` would throw on, such as values too long for `long`. HUB3 gets `printerArg(..., 'M')` and HUB3A gets `'L'`, so each default now sits beside the help text that announces it.

The shared `run` raises some edge cases. It reads `param` and `papir` for both forms, but HUB3A does not declare `param` and HUB3 does not declare `papir`. For `papir` I pass "obrazac" as the fallback, so HUB3 keeps `plainPaper` false. For `param` on HUB3A I have to check what `args.number` returns for an undeclared name. It should give a harmless value and must not fail. Otherwise `param` needs a guard by form. I keep `lower(trim(...))` in `run`. I still need to check whether `choiceArg` normalises case and whitespace before comparing. If it compares exactly, input like "Cisti" used to pass and would now be refused.

The error texts after the report is built stay the same: "Nijedan nalog se ne može ispisati.", "Isplata … ne postoji.", the read-error message and `NOTHING_TO_PRINT`. Only how arguments arrive changes. The designated-initializer form of `registerExport({...})` needs `ExportEntry` to stay an aggregate with fields in the order name, description, args, pages.

Tests should cover these cases:
- HUB3 with param=70000, -1 and a non-number, each giving the expected message.
- A missing `isplata` failing before any report is built.
- HUB3A with papir=xyz giving "Papir (papir=) mora biti obrazac ili cisti.", and with cisti and čisti setting plain paper.
- The default printer being M for HUB3 and L for HUB3A.
- HUB3A run without `param` still producing a report.
- The help listing showing each argument with its default and whether it is optional.